The object filters judge a contour by its own outline: its covered pixel count, its circularity, whether it touches the image's edge. The results table measures the contour's object instead, which is its pixels inside the mask when the image has one. So filtering by area or circularity can disagree with the numbers the user reads in the table. The filters should judge the same objects that the table reports.

Right now `keeps` takes the contour, the raster size, the filter and the range. Area uses `coveredArea(contour, size)`, circularity uses `circularity(contour)`, and the edge filter uses `touchesEdge(contour, size)`. None of them looks at the image's mask. The results table has moved to measuring the object: the contour's pixels that belong to the mask's objects. On a masked image, a user who filters by area and then reads `area_px` in the table can see values that don't match. The fix is to build the same object the table builds, with `objectPixels(contour, entry.mask, entry.raster)`, and have each filter read from it. That is why `keeps` now needs the whole `ImageEntry`. I don't want to keep per-contour helpers next to the object ones, because then the two definitions would drift apart again.

In the header I reword the enum comments so each filter says it judges the object. I also add a note that says what an object is and points to object_measures.h. Edges now means that some pixel of the object lies on the image border, not that the outline touches it. When there is no mask, the object should probably be the same as the contour's covered pixels, and that case deserves a check. Tests should cover a masked image where a contour's object is smaller than its outline, so that the area filter keeps or drops it by the object's pixel count. They should also cover the case where only the outline, not the object, reaches the edge.